The Graphcut sequence (load the region map, compute regions, build the graph, cut, then release the run data) is written out separately in the view, the command-line tool and the test helper. The copies already differ. There should be one shared sequence.

In CVarnexView::OnGraphcut the sequence runs only if LoadRegionMap and ComputeRegions succeed. It then calls BuildGraph and LocalGraphCut, checks contour->result before showing, and always calls ReleaseRegions and ReleaseRunData. The command-line segment() times each phase and fails early. The test helper calls BuildGraph and LocalGraphCut even when ComputeRegions fails. Each caller also has to remember the two release calls at every exit.

I want an RAII object that runs the steps in its constructor and releases in its destructor. It should report ok(), covering a missing result too, and has_regions(), and record the phase timings the tool prints. Callers must read contour.result while the object is alive. In OnGraphcut that means a scoped block. The tool now reports one message for load and region failures. Tests should pin down that the data is released on both success and failure.